A design that puts a SURROUND card in a slot cannot be loaded today, because the IO module type table has no creator for SURROUND. Home-theater designs with surround decoding should load and report their DSP and delay usage like other card types. Surround module statements with bad parameters should still fail the load with a clear error.

IOModuleTypeTable maps card type names to creator functions. The "SURROUND" entry pairs the name with nullptr, the same as "COBRANET" still does. So a SURROUND card is known by name but has no module behind it, and any design that uses one cannot build. What I need is a real creator for the surround IO module. It lives in its own io/surround/surround.h, like loopback and standard_io. Once it exists I put it in the table slot. The table keeps its size of 11 and its order, so I am not adding a new entry. The module probably needs to set its display label, so I am also giving GUIModule a protected SetLabel setter.

The test should check that a home-theater example design calculates. Its expected DSP figure follows the comment's costing: eight decoded inputs and eight outputs at (600 + 8 * 14) ns each way. The test should also check that a SURROUND statement with a bad parameter list is rejected. The load should fail, the result file should stay empty, and the log should show a " !! Load error" line quoting the statement.